The round-trip test for a saved result still expects the builder to receive nodes in breadth-first order: the root's children in sibling order, then each folder's children. The loader now hands nodes to the builder in a different order, one that makes the builder's front-linking rebuild the saved tree in its original order. The test should expect that order, so that it guards against the saved order coming back reversed or scrambled.

Today the test builds its expected sequence by walking each root level by level. For every folder it pushes the children in GetFirstChild/GetNextNode order, and it queues subfolders for later. The builder links each accepted node in front of those linked before it. So once the loader replays nodes in a different order, this expectation no longer matches what the builder receives, and a breadth-first walk with that linking would not reproduce the saved sibling order anyway. I replace the walk with a recursive std::function named below. For each folder it collects the children, then visits them last to first. Each child goes into expected, and a child that is a directory is followed at once by everything beneath it. I run it for fat, then raw, matching the flashes order asserted just above.

Two edge cases matter. Empty folders contribute nothing. Deep trees recurse, but the test data is small. I should check that functional is already included. The size assertion and the id map built from expected stay as they are, so the test still pins every accepted node to its position.